The generic band-job source currently includes the window slice header and implements CWindowBandJob's slice setup itself. This ties the generic job code to the window slice. The window job's slice-specific code should sit with the window slice, so the band-job file no longer depends on that header.

Right now the band-job file includes "bands/windowslice.h" only so that CWindowBandJob::InitSlice and CWindowBandJob::CreateSlice can compile. InitSlice calls CRowBandJob::InitSlice and then dynamic_casts slices[i - 1] to CWindowSlice. If the cast fails it clears ready and returns 0. Otherwise it calls PrepareWindow with windowSource and a SIZE built from kernelWidth and kernelHeight, and sets ready to 1 on success. CreateSlice news a CWindowSlice with &mutex. These two methods are the only uses of the window slice in the band-job file, so I move both into the window slice's source file. The bodies stay exactly as they are, and the include can then be dropped here.

I prefer moving them over a forward declaration because the cast and the PrepareWindow call need the complete type. The class declaration of CWindowBandJob should not need to change, but I still need to confirm that nothing else in the band-job file uses the window slice. The window slice file has to see the CWindowBandJob declaration, and the build has to compile and link that file; both probably already hold. I leave a short comment where the methods used to be. A test should check that a window job still creates CWindowSlice instances and marks them ready after PrepareWindow, and that there are no duplicate or missing symbols at link time.